If the user clicks into the output's window while the scheduled output run is still writing and asks for a printout (Ctrl+P) or a save (Ctrl+S), then goes back to typing in another program, what he asked for should come once the run is done. It should behave exactly as when started by hand: each dialog gets the keyboard, Escape closes only that dialog, and the output window stays open. Today only the hand-started and automatic cases are covered, so requests made during the run have no guarantee. A dialog that opens without the keyboard, or an Escape that ends the output, leaves the user stuck.

The suite already has two halves of this story. `FensterVonSelbstTest` follows the automatic run from its start-up question to its notice. `DruckVonHandTest` checks that every printout started by hand shows a notice that has the keyboard, and that Escape closes only that notice. What neither covers is the overlap: the user acts in the output's window while the scheduled run (`dorvex /n`) is still busy. In that window of time his request probably competes with the run's own work. Once the run ends, the dialog may open while focus sits in his typing program, so it has no keyboard, or an Escape may reach the output itself. I want a test that pins the wanted behaviour: the request waits for the run and then comes like a hand-started one.

The hard part is making "during the run" reliable rather than a race. Sleeping or hoping the user's keys land early enough would be flaky. The run writes an HTML export, so I hold that file's lock from the test with `platform::DateiSperre` on `Ausgabe/Ausgabe.htm`. The run then has to wait, and I control exactly when it may continue. I keep the lock in a `std::optional` so that `reset()` releases it at a chosen point, after the keys are sent and the user's window is active again. That needs `platform/FileLock.h` and `<optional>`.

The sequence: set up a Termin with a start-up question (`@Jetzt sichern?@/usr/bin/true`) and an enabled output with a minimal template, then start the user's input window and the output. The question window "Dorvex Programmstart" is my signal that the run is at work. I take the lock and answer the question with Tab and space. I wait until the question is gone, activate the output window and send the parameter's keys. Then I activate the input window, as if the user went back to typing, and release the lock. From then on the dialogs must appear by themselves and take the keyboard away from the other program.

I parameterise this with a small struct, `Verlangt`. It holds a name, the keys that make the request, and the list of windows that follow, each with the keys that answer it. A `PrintTo` prints just the name so failures stay readable, and the instantiation names the cases after it. Printing has two windows: first the print dialog, whose title I match as "Drucken - .*" and confirm with Return, then the notice "Drucken", closed with Escape. Saving has one window, "Meldungen speichern", dismissed with Escape. For each window I wait up to 40000 ms, since it only comes after the run finishes. I then require `wirdAktiv` and send the answer. The window must then change away from its id within 10000 ms, otherwise "it stayed".

At the end the output process must still run (`XBildschirm::laeuft`), and `kAusgabe` must still be the same window id as before. That catches an Escape that closed or replaced the output rather than only the dialog. Failures that concern the run print `lauftext()` so the log shows where it stopped.

This test states the outcome only. The production side, which defers a print or save request until the run is done and then brings its dialog to the front with keyboard focus, lives in other files. I still need to check how the output handles these shortcuts while it waits on the export lock.